The command-line entry point checks the firmware file for `upload` itself. It compares the command name with "upload" before it looks the command up. Every other command checks its own arguments inside its own handler, so the upload rule sits apart from the code it belongs to, and each new command with file arguments would add another name test. The upload check should live with the upload command. The behaviour must not change: an unreadable, non-regular or malformed image must still be reported as a usage error before the minute-long scan starts.

Today `RunCommandLine` builds the `SpeakerNetwork` engine and then tests `options.command == "upload"`. In that case it calls `CheckImage` on `options.imagePath`, and if the returned text is non-empty it returns `UsageError`. Only after that does it look the command up in `kCommands` and dispatch. `RunUpload` assumes the file has already been vetted and goes straight into `ScanAndList`. Everything specific to a command sits in the `Command` table and the `Run*` functions except this one check, which is tied to a command by its name string.

I want the check to run first in `RunUpload`, before `ScanAndList`. The handler already receives the engine and the options, which are all `CheckImage` needs. The result is the same: a bad image gives the same message and `kExitUsage`, and no scan happens. The dispatcher then no longer knows anything about particular commands, and the comment on the command table should say that each command checks its own arguments before it scans.

I could instead have added a validation hook to the `Command` struct and had the dispatcher call it. That adds a field every entry must fill or leave null, all for one command. A plain call at the top of the handler is simpler and keeps the ordering (validate, then scan) readable in one place.

`CheckImage` and `UsageError` live in the anonymous namespace below the command table, after `UsePortTemplate`. `RunUpload` comes earlier in the file, so both functions have to move up, just after `ScanAndList`, to be declared before use. Their bodies stay the same. `CheckImage` still asks only for the file status before opening, so a FIFO is not opened and a wait for a writer is avoided. It still reports a non-regular file, an unopenable file, and an image that `engine.OpenImage` rejects. It still calls `CloseImage` so the upload can reopen the image. In `RunCommandLine` the local `text` was reused for this result. I need to check whether `text` is still used for something else there, and remove it if it is not. I also need to confirm that nothing between the command lookup and the call into `RunUpload` now runs before the image check and depends on the old order. If something there touches the port or prompts, a bad file could now surface later than before.

The edge cases are the ones `CheckImage` already covers: a missing path, a directory or FIFO, an unreadable file, and a header or payload size that `OpenImage` refuses. Each must still end the run with `kExitUsage` and the "Run '… --help' for usage." hint, without starting the scan. Other commands must behave exactly as before, since they never went through this check.

Tests should pin down that `upload` with a missing file, a directory, and a malformed image each returns `kExitUsage` with the matching message on the error stream. They should also check that the fake serial layer sees no scan traffic in those cases. A valid image should still proceed to the scan and the upload. A test for `scan` confirms that dispatch for other commands is untouched.